On the printed produce flow card, the label widths in the field blocks are off. A field that sits alone on its row gets a label box scaled to the column width and label length rather than a steady width. Labels in multi-field rows reserve more room than they need. Labels should line up and the values should get more space.

In reports(), each block row is laid out in columns of width w. Every cell's label box is std::min(w * 0.6, 6.0 + 4.0 * label.size()), whatever the row holds. When a row has a single item, w is the whole row, so the label can grow up to 60% of it. Singletons then end up with label boxes that differ from row to row and don't line up with each other. Also, 4.0 per character is wider than the label text seems to need, which takes room away from the value.

I'll special-case rows[row].size() == 1 so they get a fixed 24.0 label width, which makes lone fields align vertically. Multi-field rows keep the existing min() formula with the per-character factor cut to 3.6. I'm not adding a separate table of widths, since one rule keyed on row size covers the layout. The value's x, y and width of w - 1, the Check/sHuiXiu field mapping and the kDate format stay as they are. A test or print check should confirm that singleton labels start at a constant offset and that long labels in multi-column rows still fit without clipping.